The touch screen block moves its polling on whenever it hears that its registers changed, whatever the cause. A notification that comes from a write, a refused write or a one-off read can therefore make it start the next read or redraw as if its own stream had reported, and so the board gets requests nobody asked for. Only the block's own stream report should move it from polling status to reading data and on to drawing. The touch screen tests need to check exactly that: a plain change notification asks the host for nothing.

Today the touch screen tests drive the block by calling `OnRegisterChanged` directly. `Deliver` uses it for every sample. The mode loop uses it for three things: the "converting" status (0x02), the cleared status that should start the data read, and each data-page sample that draws or breaks a stroke. The DS and NBM2/IN12 tests use it the same way. The tests treat any change notification as the stream's report, and the block behaves to match. That is the fault: a write, a refusal or a read of the same registers is indistinguishable from the block's own refresh pass.

The same issue is being fixed for `TSARData`. Its conversion writes move out of `Refresh` into a separate `StreamReport` that returns early unless `OwnRefreshRequested()`. Refresh for any other reason then never writes. The touch screen block probably needs the same split, so that its step from status to read, and from read back to polling, happens only on its own stream report. Once that holds, a bare `OnRegisterChanged` in the tests no longer moves anything, so every place that stands for the stream delivering a pass has to deliver it the way the link does.

I put that delivery in a small shared test helper, `DeliverPass`, in `tests/diagram/stream_pass.h`. Other block tests, such as the SAR data ones, probably need the same thing. One definition keeps them all delivering a pass the same way. I could instead call `StreamReport` directly from each test, but that skips the refresh the block does first, and it spreads the details of a pass across many files. The helper should take the block, the book, the page and the register, just as the old calls did, so the call sites change one for one.

The key edge case is in the mode loop. After the status register is cleared to 0, a plain `OnRegisterChanged` on those same registers must leave the host with only the one call it had after highlighting. Only the next `DeliverPass` should issue the mode's read. The "converting" case still arrives as a pass and must still ask for nothing, so it stays distinct from the not-own-report case. The data-page path stays as it was in substance. An out-of-range sample (4097) starts a new stroke. Two valid samples add one segment, and the host's last call is the mode's polling call again. An invalid sample followed by a valid one adds nothing.

The DS test still delivers two passes on page 254 and expects one segment and a final poll of four registers at rate 50. The NBM2 test still expects the linked readout to take IN1 and IN2 from registers 17 and 21 on page 251 after one pass. Neither expectation changes; only the way the pass is delivered does.

So the tests pin down three things. The whole state machine runs on stream passes exactly as before. A non-stream notification of the status registers issues no host call. The readout link and the segment counting are unaffected by the switch. I should still check that the block's implementation gains the own-report gate, mirroring `TSARData`. Otherwise the new expectation that the call count stays at one would fail.